Hosting a game from behind a home router is hit-and-miss today. Port mapping is read once at start-up from the config and cannot be changed from the program. There is also no way to find out whether other players can actually reach this computer. Users want three things: a port-mapping option they can switch on and off while the lobby runs, a way to ask the directory whether their ports are reachable, and a warning in chat when their own hosted game is listed as unreachable.

Right now the Qt front end decides port mapping once, in the constructor, through a local PortMappingWanted that reads kKeyUpnp. It builds the QtPortMapper only when mapping is wanted, and the form has no say in it. To let the user toggle it, I give FormDeps a port_mapping callback. It is a std::function<void(bool on)> that stays empty in editions without a mapper, so the setting is still stored even where it does nothing. The form gets upnpClick and upnpKeyUp, wired like the other check boxes. These store the box under kKeyUpnp and then call the callback if it is set. On the Qt side, the mapper must now exist whenever the edition supports mapping, with the config value passed as its starting state, so that turning the box on later has something to enable. PortMappingWanted moves into the app layer so both sides read the setting the same way.

For reachability I add a CheckPortsButtonClick that asks the web interface for CHECKPORTS and writes the result as a system chat line. When the server list arrives, the unreachable games get marked. A new OwnGameReachability member tracks whether the user has already been told that their own hosted game is unreachable. The notice should appear only once, and only while a listing is active. Tests should pin down that it fires once and not again on repeated lists, that no notice appears when not hosting, and that the check box calls the callback with the current checked state.